Keyboard focus is hard to see in the app. Depending on the control, focus shows as a faint platform highlight, a small shift in appearance, or nothing. Our check only asks whether a Tab stop looks any different with focus, so weak cues pass.

I want every Tab stop to show the same accent-coloured ring. That covers the main window's sidebar buttons, grid, image screen and editor, the links panel, the metadata sheet, settings and alert dialogs. The exceptions are the grid, the image screen and the canvas, which stay ringless. The sidebar list should instead fill its selected row with the accent while it has focus. Keyboard users need to see at a glance where they are.

The main-window test has its own `tabStops` helper. It focuses a start widget and presses Tab until the focus repeats or more than 40 stops pile up. `showsItsFocus` grabs the widget with and without focus and passes if the two images differ at all. That only proves "something changed". A slightly lighter border or a caret blink would satisfy it, and it says nothing about a ring or about the accent colour. So the test cannot hold us to a uniform focus ring, and it checks only three screens.

To check the real requirement, I need a focus look that compares both grabs and can tell whether accent-coloured pixels sit near the widget's edges. The settings and alert tests need the same check. So the Tab walk and the focused/unfocused capture belong in a shared test support header, not in this file. This file's local `tabStops` goes, and `showsItsFocus` becomes a thin wrapper that still answers the old "any difference" question. The ringless cases need exactly that question: they must look the same either way. A new `showsTheRing` asks for the accent ring within 6 pixels of the rect. The ring itself comes from an app-wide style that each test installs first, so tests don't depend on whatever state the app left behind. I considered keeping the pixel-diff check and tightening thresholds, but no threshold can tell a ring from other changes.

The sidebar list is a special case. A ring around a whole list is less useful than a selected row that changes colour. `selectedRowTurnsAccent` requires exactly one selected index. It maps that row's visual rect into the list's coordinates through the viewport position. It then requires more than half the row's pixels to be accent while focused, and none while unfocused. The grid view, the image screen and its canvas stay in a `ringless` list and must show no focus change. That list is now built per screen rather than as one fixed set.

The test gains two rows. For the links panel, I give the Pons point two links and open the panel. I wait for its fade-in to finish, then check its one tool button and each link row directly, expecting three controls. A Tab walk through an overlay is less predictable, so that case returns early. For the metadata sheet, I open it from the grid's context menu "Edit" entry. It is its own window, so I activate it and wait for it to become active. The walk starts at its title field and expects the modality picker and the action button. That replaces the sidebar buttons the other screens now expect from the search field on.

The editor row needs care. The canvas should show no ring once focus has gone back to it after labelling a point. So I place a point with Ctrl+2 and a click, and type a name into the rename alert. Then I re-activate the main window, because the offscreen platform does not hand focus back on its own. Only then do I wait for the canvas to hold focus without showing it.

What the test must pin down: the expected stops are actually reached, ringless widgets show no difference, the list row turns accent only with focus, and every other stop carries the accent ring. The companion settings and alert tests apply the same ring check, with a 2-pixel tolerance, to their own stops.